The GUI tests force the preferred-language list to English every time a window opens, so they never exercise the ordinary case where the desktop reports no preferred languages and the program should fall back to English on its own. The tests should rely on that default instead, so a regression in the fallback would show up. While touching this, the column-header check in the small-language-table test should read the header items straight from the table's model rather than through a one-use helper, and two long test comments should be shortened without losing their meaning.

Right now the `Gui` fixture's `open()` assigns `preferences.languages = {"en"}` before building the options, so every test runs with an explicit English preference. `FakeDesktop preferences` is a member that is only used for its language list, and nothing else in the lines I'm editing sets that list. Dropping the assignment leaves it empty, which should make the window choose English through its own fallback. That is the behaviour I want covered, since a real desktop can easily report no languages. I'll note on the member that the list is empty and that this means English, so nobody adds `"en"` back thinking it was forgotten.

The risk is that some test quietly depends on the explicit `"en"`. `SmallLanguageTableRaisesANonModalAlertAndIsAppliedAsPlainText` still expects "Address|Host name" for headers 1 and 0, and the other tests expect English texts too. If the empty list didn't resolve to English, those expectations would fail. So the existing assertions already pin the fallback, and I don't need a separate test for it. I should still check the language-selection code to confirm that an empty list really ends in English and not in an untranslated or undefined state.

The `header(int column)` helper only wraps `headerData(column, Qt::Horizontal).toString()` on `window->table().model()`, and it has one caller. I'll inline it as a `const QStandardItemModel&` bound to that model and join `horizontalHeaderItem(1)->text()` and `horizontalHeaderItem(0)->text()` with "|". This assumes `model()` returns a `QStandardItemModel` and that both header items exist. If either item were missing, the call would dereference null rather than fail cleanly. The table is presumably built with its headers set, but that is worth a quick look. The message "the window's own texts stay" stays attached to the assertion.

Finally I'll condense two comments. In `TornDownWhileTheParseWaitsForTheMainThread`, the two-line note shrinks to one: no events run, the parse waits on the main thread, and teardown must release it. Above `OtherNetworksDialogRefusesInPlaceAndKeepsWhatItSaves`, I'll say that refused text stays for mending and that what is saved is kept and read back by window_lab.py. The test bodies themselves stay as they are.